The XML scan that every reader runs before its DOM parser gives a file's text straight to the streaming parser. A document type that declares entities can grow into billions of characters and exhaust memory before the first token arrives. Such files should be refused with a clear, translated error and its position. A caller that truly needs entities should be able to allow them up to a stated expanded size.

Today scanXml only sets validLength to the text size, builds a QXmlStreamReader without namespace processing, and checks nesting depth and syntax. By then the entity expansion has already happened inside the parser, so the depth limit comes too late. The check therefore has to run on the raw text before any parser sees it. I give both overloads a maxExpandedChars argument. The overload without a visitor passes it on with an empty XmlTokenVisitor. The default is kNoEntities, so existing callers refuse any declared entity. When checkEntities returns anything but Fine, I mark the scan not well-formed and record the verdict in scan.entities. I also point validLength, line and column at the document type, set error to entitiesDeclaredText(), wrap it with xmlErrorText, and return without starting the parser.

The header needs the new XmlScan field, the EntityCheck struct and the declarations. Tests should cover several cases. Entities and parameter entities are refused. Declarations hidden inside comments do not count. The "]>" sequence inside literals and comments must not end the document type early. A nested "laughs" chain must come out TooLarge under a limit. A text that ends inside the prolog must be reported as not complete. The test for scanXml itself should check that it refuses, with the offset it reports.